When the zone database is in use, the home time zone and the clock zone are still built from the fixed country table. So a home place that exists only in the database, or that has a different index there, gives the wrong zone or no zone at all. Both functions need to resolve the home entry from the same list that the database mode uses everywhere else.

At present, BuildHomeTimeZone looks up choice.homeIndex with CountryAt no matter what choice.useDatabase says. BuildClockZone then dereferences CountryAt(choice.homeIndex) a second time to read daylightShift for the DaylightByHand bias. The rest of the project is moving database-mode indices onto the place list. ComputeClockOffsets and EntryZone now check validity with IsValidPlaceIndex, and the find page looks things up through place helpers. That means a home index chosen in database mode no longer has to refer to a country-table row. The current lookup can return null, so the whole zone is dropped, or it can pick up an unrelated entry.

In both spots I choose between PlaceAt and CountryAt on choice.useDatabase. Switching to PlaceAt unconditionally is tempting, but in non-database mode the indices still refer to the country table, so I keep that path as it is. In BuildClockZone the second lookup is not null-checked. It is only reached when BuildHomeTimeZone has already succeeded with the same selector, so it must use the same branch. Otherwise the two lookups could disagree.

Tests should cover three cases. A database-only home index should give a non-empty zone. DaylightByHand should take its bias from that place's daylightShift. Country-table mode should produce the same results as before.